Several test files each define their own throwaway in-memory RefreshTokenStore: a single-token class in the Dovecot OAuth2 test, a map-backed store in the sign-in tests, another in the general-window tests, and a "no sign-in" stub in the screenshot tool. They have drifted apart. The tests should share one in-memory refresh-token store, so the behaviour is consistent and changes to the interface touch one place.

In this Dovecot OAuth2 test, OneRefreshToken is a local RefreshTokenStore. It ignores the mailbox number and keeps one string, `kept`. Both reads and writes always succeed. The test seeds it with the refresh token from signIn, then forgets the access tokens so a later login has to refresh without a browser. Other tests repeat the same idea. The sign-in tests have a map keyed by mailbox with a refuseWrites switch that returns a "keyring is locked" failure. The general-window test has a plain map. The screenshot tool has a stub that reads an empty token. I'm moving all of these onto one shared helper in the test support folder, test::MemoryRefreshTokens, with a `tokens` map keyed by mailbox.

Here the only thing that matters is the mailbox number the login path asks for. The old class answered any index, so I seed `tokens[0]`. That assumes the refresh path reads mailbox 0, and I should confirm it, because a wrong index would read an empty token and silently fail the test. The shared helper also has to keep the refuseWrites behaviour the sign-in tests rely on. An empty map has to read back as an empty token, which is what the screenshot stub expected. No new tests are needed. The existing tests must still pass: this one logs in with a refreshed token and no browser.